When a database file is created, the engine leaves it open to its group (0660, or whatever a default ACL gives). An existing file of the user's own may also be open to others. Such files should be closed to everyone but the user before anything is stored in them or read through them, and the lock folder's files should be too. When access is taken away from an existing file, the user should be told.

Right now `Database::create` makes the file and keeps the attachment without touching its permissions. `attach` waits out any stopped holder, attaches, and checks the lock table. If that check fails, it detaches inline and clears `name_` and `path_`. For create, I want to close the file right after the engine makes it, passing true so the new file is the user's alone, and then close the lock folder's files. If closing the file throws, the half-made database must not be left behind. So I am factoring the inline cleanup into a private `letGo(bool dropDatabase)`. It drops or detaches, ignores engine errors, and forgets the name and path. The lock-table failure path in attach will use it too.

For attach, I close the file before the engine opens it. Whatever that returns becomes `notice_`, and `notice()` exposes it so the caller can tell the user. Create clears `notice_`. The default ACL mask also needs a look, since it must not hide grants. A test should check a freshly created file ends up with no group or ACL access, and that attach reports a notice only when it tightened the file.